Converting plane coordinates back to latitude/longitude on the Xi'an 1980 and Beijing 1954 datums uses the classical textbook inverse series. Near the equator, at the edge of a zone's reach, it misses by up to 2.9 mm, and the classical meridian arc is itself about a millimetre off at high latitudes. The inverse on every datum should match a full transverse Mercator to well below a micrometre. Two smaller input faults should also be fixed. Zones west of Greenwich get the wrong central meridian. D.MMSS text with 60 minutes or more, or 60 seconds or more, is accepted silently.

Today an Engine holds either a textbook Series or a KruegerTM, never both. The textbook datums invert by the footpoint method. Newton steps refine the footpoint latitude on MeridianArc, using MeridianArcSlope, until the arc reproduces x to 0.001 mm. After that the classical fifth-power terms are evaluated in double. That makes the inverse agree with the forward series to about 1e-9 degree near the meridian. It does not make the result accurate, though. The footpoint polynomial and the truncated series drift by up to 2.9 mm at the far edge of a zone near the equator. The classical arc itself is a millimetre off at high latitudes. So we are consistent with our own forward series, but not with PROJ.

The forward conversion has to stay textbook for those datums, because every existing frame was drawn with it. The inverse has no such obligation. So I will make every Engine carry a KruegerTM built from d.a and d.inverseFlattening, with the textbook Series optional and used only for the forward direction. The inverse then always goes through Krueger. This lets me delete MeridianArcSlope, the foot[] coefficients and the cached double copies. MakeSeries collapses into an inline Series construction. I prefer this to tightening the footpoint iteration: more Newton steps cannot fix the truncation of the series itself.

One consequence has to be documented. inverse(forward(B, L)) now returns (B, L) only to within the textbook forward's own difference from exact TM. I will rewrite the precision and accuracy paragraphs of the header with the measured forward figures: 1.07 mm over 18..54N within 3 degrees, 1.15 mm out to half the zone plus one degree, 1.8 mm up to 88N, 11.5 mm at 6 degrees. The inverse is now described as running in double with about 1 nm of rounding. The CLI round-trip test tolerance has to widen from 3e-9 to 1.2e-8 degree. The case at hand sits around 0.8 mm off, and the worst case in China is 1.2 mm. The --to-lb path should also refuse eastings more than 6 degrees from the meridian, as --to-xy already does. Tests should cover 6.6 degrees west at the equator and 6.5 degrees east at 60N, both expecting "超过 6 度".

Zones west of Greenwich are the second problem. Trunc rounds toward zero, so -93 for example gets the wrong zone. Floor is correct on both hemispheres and gives the same answers east of Greenwich. ZoneMeridianOf moves to std::floor. The header comments for CentralMeridianOf and ZoneMeridianOf should state Floor and give the example of -93 for -94.5 .. -91.5.

For DmsTextToDegrees I will parse the minutes and the seconds field separately and reject either one when it reaches 60. Inputs like 30.6000 and 30.3099 then throw RunError instead of becoming some other angle. A test with --dms 30.6000 should expect the "应小于60" message.

While in CheckLongitudeReach I will make the suggestion honest. The same-width meridian near the middle of the data sometimes does not actually reach over it. A 1:500 000 sheet sits between two 3-degree meridians, and a 1:1 000 000 sheet is 6 degrees wide. In that case the message should suggest a 6-degree zone, or else say that no zone of that width holds the data.